When the program is started with no display available (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), it should fail cleanly. That means exit code 1, exactly one line on stderr that mentions DISPLAY, and nothing on stdout. Headless and SSH users need a clear, single reason instead of a crash or a flood of platform-plugin noise. The startup tests should guard this behaviour.

The startup test binary already re-executes itself with "--instance" to run a secondary instance. It does this before constructing QApplication, because that constructor is exactly what aborts without a platform. I want the same trick for the real entry point. A "--main" argument, checked before QApplication is built, hands argv straight to RunMain. A child QProcess can then run the program with a stripped environment. The alternative of building a QApplication with the offscreen platform in-process wouldn't exercise the no-display path at all. I'm assuming RunMain is the program's real main routine and detects the missing display before touching Qt's GUI; I'll still need to look at how it reports that.

The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It allows 20 seconds for the child to finish, because a hang is also a failure. It then checks for exit code 1 and exactly one non-empty stderr line containing "DISPLAY". That pins down that the message isn't accompanied by Qt's own plugin warnings. It also requires stdout to be empty.